The import mapping window accepts clicks before it is ready. Loading the sample and the stored mapping lets events run, for example while a warning about an over-long CSV line is on screen. During that time a click on 确定 starts an import against a mapping that is not there yet. A close during the load saves an empty mapping over the one kept from the last import, and the window can be deleted while the load is still running. The buttons should do nothing until the window is ready. An early close should lose nothing. The stored mapping should never be wiped.

Today Form_Load centres the window, calls LoadSample on M0, then SetMappingHeaders and LoadMapping on M1, and returns nothing. The 确定 and 取消 buttons are live from the constructor onward, and Com_MouseDown acts on every click. closeEvent marks the window unloaded and always calls SaveMapping. SaveMapping collects every row of M1 below the fixed rows and hands them to StoreImportMapping, even when every spec is blank. Both the load and the import can let events run, for instance while a message box shows. So a queued or repeated click, or a close, lands in the middle of the work.

The sequence that fails is straightforward. The sample load warns about a line that is too long. While that warning shows, the user clicks 确定. Com_MouseDown then reads an M1 that has no rows yet and imports or closes. If the window is closed instead, closeEvent saves the half-built grid and overwrites the stored mapping. If the window has WA_DeleteOnClose set, it can be destroyed while LoadSample or the import is still on the stack.

Gating on one place is not enough, so I fix each part. The buttons start disabled and are enabled only at the end of a successful Form_Load, which also sets m_loaded. Com_MouseDown returns early unless the window is loaded, not busy and not unloaded. That check covers a click already queued before a button was disabled, and a second 确定 while an import runs. closeEvent saves only when m_loaded is set. SaveMapping itself refuses to store a mapping with no non-blank spec, because such a mapping could only erase the previous one. Form_Load returns bool, with false meaning the window was closed during the load, so the caller can stop. I also expose loaded() so callers and tests can ask whether the window is ready.

To stop deletion under a running load or import, I use a small RAII guard. It sets m_busy, saves WA_DeleteOnClose and clears it for the duration. On exit it restores the attribute, and if the window was closed meanwhile and was meant to delete itself, it calls deleteLater. A close in the middle is still carried out, but the memory goes away only after the work has unwound. A guard is better than resetting the flag by hand because both Form_Load and Com_MouseDown have several early returns. The guard needs access to the private flags, so it becomes a friend. Form_Load checks m_unloaded after each step that can run events and bails out without enabling anything.

Edge cases: a close during the import itself keeps the window alive until the import returns. Reentrant clicks during an import are dropped because of m_busy. A mapping whose specs are all whitespace counts as empty, since the check trims them. I still need to look at how callers of Form_Load use its result, and whether they touch the window after it returns false.

The tests should pin down the following. An early click on OK during the load imports nothing and leaves the stored mapping unchanged. A close box pressed during the load also leaves the stored mapping as it was, and the window is cleaned up afterwards. An end-to-end test should use a CSV with a 4 MiB field, click 确定 repeatedly while the warning shows, and check that the program keeps running, the stored setting is unchanged, and no rows are imported.